The Windows build of kelvor, run under wine, mishandles some trees that the Unix build copes with. A Unix link to a directory has no tag that marks it as a link, so a link pointing back up the tree can be walked again and again. Inputs such as con.h or aux.ui, or inputs inside a directory named "x." or "y ", reach a device or a sibling directory on Windows, so a generated file could land on some other file. The Windows build should walk each directory once, skip such inputs with a clear warning, and leave the other file alone. The hostile-tree tests should cover these cases under wine too.

Today linksBackUpAreNotWalkedAgain is Unix-only, on the grounds that links are made with Unix calls, and outputsThatAreNotRegularFiles skips every kind except "directory" in the Windows build. Under wine those Unix calls still make links, though, and wine shows them to the Windows build. So these are real cases for that build, and leaving them out hides how it behaves. Nothing in this file yet checks reserved device names or directory names that end in a dot or a space.

The cause on the walking side is how wine reports links. A Unix link to a directory shows as a reparse point with tag 0. The helper that decides what counts as a link checks only for the symlink and mount-point tags, so the walk trusts the tag and goes round the loop. The fix is to treat any directory that is a reparse point as a link, and to know it by where it leads. File reparse points of other kinds, such as cloud placeholders or deduplicated files, stay the files they stand for. I prefer this to adding tag 0 to the list of link tags. It covers any unknown tag on a directory, and a directory walk is where a loop can form. In the test I drop the UNIX_ONLY line and build the expected found lines with shown(), which probably renders the relative path with the separators the running build uses.

Under wine, a Unix link to a file looks like a plain file, identified by the file behind its name. So the "link" row can run in the Windows build as well. Dangling links still show as nothing there, and wine has no FIFOs, so those rows still skip, with a message that says so. I also make the link's target 100 seconds older than the input. If the target looked newer, the tool could decide the output is up to date and never go near it, and the test would pass without testing anything. With the older target, the output is about to be written, so refusing to write through the link is really exercised.

For device names, on Windows con.h names the device CON, and a directory spelled "x." is the same as x. The input x./w.h therefore reaches x/w.h, and its output reaches x/moc_w.cpp. The test places a file holding "precious" at x/moc_w.cpp in every row to catch exactly this. I have the Windows build skip such inputs with a warning, not fail the run, so that one odd name in a cloned tree does not stop the rest of the work. On Unix these names are ordinary and should be processed like any other.

The new test pins down several things for each row: the run's status is 0, and the precious file is untouched. In the Windows build, err is exactly "kelvor : warning: skipping <shown input>: <problem>" followed by eol(). No generator is called, and no found lines appear. Elsewhere, err is empty and there is exactly one call for the generator kind with the computed output. That output path joins the input's directory to the prefix and the first dot-section of the file name, then goes through cleanPath so top-level inputs lose the "./", and the test checks that the file exists.

Beyond this file, the Windows path code needs a check that tells which names Windows takes for others. That check needs its own unit tests. The same work also touches how the working directory is read and how PATH entries are judged, and those changes belong with the others.